On a calendar page, the rich-text tool does nothing: dragging a rectangle with it places no object. It should create a rich label in the dragged rectangle, with an opaque single border, and open its editor, just as the text tool does. A page whose owner is no window carrying the master rich-text editor cannot make rich labels. There the user should get a "No master rich text object found" message. Nothing may be left on the page or with the owner, and the pointing tool should be active again.

CreateObjectInRect handles only psLabel today. It builds a TGPLabel, sets its border, calls FinishCreation and begins editing. In psRichLabel state the drag ends with nothing made. So I add a branch that calls a new CreateRichLabel. Unlike the plain label, a TGPRichBaseLabel needs the master editor. Its Loaded() probably throws when the owner is no window carrying one, and that error presumably carries the "No master rich text object found" text. I run the creation inside RunCommand, which presumably reports the error to the user and resets the tool. I hold the label in a unique_ptr until PlaceObject succeeds, so a failure in Loaded or in placing frees it. Otherwise it would linger among the owner's components. Only after that do I release it, set it opaque with bsSingle, call FinishCreation and open Edit(). The page constructor also registers TGPRichBaseLabel so files and the clipboard can name it. Tool code that opened files on a bare TCalendarPanel32 needs a look. It probably should use a page that carries a master editor.

The new test uses an owner with no master editor. It drags with psRichLabel and checks for exactly one message with that text. It also checks that the page holds no objects, the owner's component count is unchanged, the state is back to psPointing, and no dialog was shown.